Several identifiers in the timetable window model and its helpers spell German words with the umlaut letter simply dropped. "Öffnen" comes out as "Offnen" and "geändert" as "geandert". Elsewhere the code writes "ae", "oe" and "ue", so names look inconsistent, are hard to search for and can be misread. The wanted outcome is that these names use the ae/oe/ue spelling throughout, with declarations and all callers agreeing. The build must keep working, and behaviour and every user-visible text, such as status messages and notes, must stay exactly as they are.

In the window model, `GeandertSetzen` takes a parameter called `geandert`. In edit mode it stores it into the member `Geandert` and sets the status text to "Geändert" or to nothing. `VarianteOffnen` keeps its outcome in a local `geoffnet` and sends codes 15/16 and 20–41 to the private helpers `NachbarplanOffnen` and `KurzwahllinieOffnen`. After a plan is opened, `LinienPlanOffnen` loops over `PlanOffnenHinweise` to show information dialogs. That free function is also called by the command-line open command, which prints the same notes.

The trouble is only in spelling. The transliteration dropped the umlaut letter instead of writing the two-letter form. Nearby code already uses the two-letter form, for example the local `geaendert` in the index code. A search for "Oeffnen" therefore misses half the code, and readers have to guess at words. This is a naming cleanup with no logic change.

I rename in place rather than adding forwarding aliases under the old names. The helpers are private, so nothing outside the class can depend on them. `PlanOeffnenHinweise` is a declared free function, and I update its declaration, its definition and both call sites: the dialog path here and the open command elsewhere. A leftover alias would only keep the inconsistent name alive.

I keep the scope narrow. The member `Geandert` and the public `LinienPlanOffnen` and `VarianteOffnen` keep their current names in this step. They reach further, and I would rather handle them as their own sweep once I have checked every user. The same sweep is being applied to the timetable store, where `TemporarerPlan`, `TemporarenPlanEntfernen` and the index's `TemporareEntfernen` gain the "ae" form. There, the field `Temporar`, the list `TemporarePlane` and `TemporareLinienPlaneEntfernen` stay for now. It is also being applied to the planner's `Wunsche` member, the journey display's `AnmerkungsZwischenhalteEinfugen` and the `RuckfahrtTagText` helper. Each of these needs its header and its callers renamed together, or the build breaks.

The main edge case is string literals. Status texts such as "Geändert" and "Nur Ansicht", and the note texts such as "Andere als die gewählte Richtung geöffnet.", are shown to users and already carry real umlauts, so they must not be touched. The same holds for the "Geöffnet: " output of the open command. I also check that `PositionWiederherstellen` is still reached only when the renamed local is true, so control flow is unchanged. The parameter rename in the header declaration of `GeandertSetzen` is cosmetic, but I keep it matching the definition.

For tests, the compiler is the first check: any caller I missed under the old names fails to build. Existing tests that call `PlanOffnenHinweise` directly probably need the new name. They should still pin down the exact note strings for a different direction, a different day type and a day type that is not today's, with type 5 counting as today's. A window test should confirm that the edit-mode status shows "Geändert" after a change and nothing after `GeandertSetzen(false)`, and that view mode shows "Nur Ansicht". Codes 15/16 should still step through the timetable index, and codes 20 and up should still open speed-dial lines.